Every new process rereads every font file from scratch. The POSIX font enumeration keeps what it read from each font file (family name and OS/2 coverage words) only in memory, for the life of the process. A short-lived converter run therefore opens and parses every face fontconfig lists each time it starts, which is slow on systems with many fonts. What was read should outlive the process, in the user's cache folder, so a new run can reuse it. The same rules as today must hold: a file whose size or modification time changed must be read again, and files no longer listed must drop out. A damaged or missing cache must cost only time and must never change the result.

Today PosixFontEnumeration keeps a map from a key made of the file path, a NUL and the face index to a private Cached struct. That struct pairs a FileStamp (size and modification time in nanoseconds, from stat) with the EnumeratedFont that FreeType produced. On each enumeration, read() looks up the key and compares stamps. On a hit it copies the entry into a fresh "seen" map. On a miss it rereads the face. The call then swaps seen into mCache, so vanished files drop out. All of this lives in a mutable member, so a new process starts cold and opens every face again.

I want the same cache to survive between processes. The natural home is a small posix module, FontSignatureCache, that owns the on-disk format: a CachedFace type with size, modifiedNs and font, a faceKey(file, index) helper, and loadFontCache/saveFontCache. The enumeration then stores CachedFace values directly instead of its private struct and stamp type. I could keep FileStamp and Cached and convert at load and save time. That duplicates the shape for no gain, so stampOf now returns a CachedFace with only size and modifiedNs filled. The folder fingerprint only uses modifiedNs, so it keeps working with that type. Building the key through faceKey means the file that writes the cache and the code that reads it cannot disagree on the key. The stamp comparison becomes an explicit size and modifiedNs check, because CachedFace carries the font and defaulted equality would compare too much.

The load happens lazily on the first enumeration, guarded by mCacheLoaded, so constructing the object stays cheap. Writing is the expensive side effect, so I only save when something differs. The changed flag is set whenever read() parses a face successfully and stores it, and after the loop I also treat a size mismatch between seen and the old mCache as a change. Given that every key in seen is either a reused mCache entry or a newly read one, equal counts with no fresh reads mean the key sets are the same. So dropped files are caught without a key-by-key comparison.

Edge cases: if the cache is absent or corrupt, loadFontCache should probably hand back an empty or partial map, so everything is simply reread and the cache rewritten. I still need to check that the loader rejects malformed lines rather than producing a half-filled CachedFace that happens to match a stamp. If stat fails, size and modifiedNs stay at whatever CachedFace defaults to. I need to confirm those defaults still cannot equal a real stamp, as the old -1 values could not. The cache lives under XDG_CACHE_HOME, and the folder should be created owner-only, since it lists the user's fonts.

The in-memory behaviour within one process stays the same. The mutex still guards everything, and saving happens under it, after the swap.

A test needs a real second process, so it runs a small font_list helper that writes the enumerated face names to a file. It should check several things. The first run creates the cache file and a folder with owner-only permissions. A name edited in the cache shows up in a later run, which proves the font file was not reopened. A garbage cache still yields the true name. Rewriting the font file in place, even with a stale cache entry present, yields the new face's name.